CDaventorDoc and CScInterface have moved into the model and links namespaces. This dialog header still forward-declares them at global scope, so its constructor and SetInterface refer to the wrong names. The header needs to match the namespaced types so that callers and the implementation build again.

This header forward-declares CDaventorDoc and CScInterface as global classes. CTieLineStatusDlg's constructor takes a const CDaventorDoc&, and SetInterface takes a CScInterface*. Now that the document type sits in model and the link type sits in links, those global declarations name different, incomplete types. Any caller passing a model::CDaventorDoc or a links::CScInterface* would fail to convert, and the out-of-line definitions would no longer match. I keep forward declarations rather than including the full headers, because that keeps the header light and is how the sibling dialogs handle it. I wrap each declaration in its own namespace block and qualify both parameter types. QPushButton and QTreeWidget stay global.

The implementation file and any callers probably need the same qualification, or a using-declaration, and I still need to check them. There is no behaviour change. The test is that everything compiles and the existing tie-line dialog tests still pass, including SetInterface returning 1.